Whether a fighter's state is one of several states can only be tested conveniently inside the hero's own source file. That helper is private, so any other code that needs the same test has to chain comparisons or redo the bit arithmetic. Spending an energy stock on a special move likewise has no single owner on the hero. It should be: use the second stock while it is held, otherwise the first. The state-set test should be shared from the hero's header, and the hero should spend its own stock, so the rule cannot drift between callers.

Today the hero file builds state sets with a small variadic constexpr helper, `states`, in its anonymous namespace. It ORs one bit per `HEROSTATE` into an unsigned mask. `kActionAndStun`, `kTimed` and the `kRefusals` table are built with it. `isRefused` also calls it with a single state to get `currentBit`, then ANDs that against the refusal's `always` and `whilePlaying` masks. The table logic is sound. The helper is simply invisible anywhere else, and the single-state call is a roundabout way of asking whether one state is in a set.

I will move the helper into the header, beside the `HEROSTATE` enum, under the clearer name `stateSet`. A bare `states` in header scope is too generic and is likely to collide or confuse. Next to it goes a constexpr `isIn(state, set)` that shifts the set right by the state and tests the low bit. Both stay constexpr, so `kActionAndStun`, `kTimed` and every row of `kRefusals` are still built at compile time, just by the new name. `isRefused` reads more directly as "current is in `always`, or the movement is playing and current is in `whilePlaying`", with no mask built in between. I considered `std::bitset` or a switch per caller. Plain unsigned masks are what the refusal table already stores, so keeping that representation means no table changes and nothing new to learn.

The edge case for the bits is width. The enum's last value shown is `HS_BOUND = 15`, so every shift fits well inside an unsigned. `isIn` never sees an out-of-range shift as long as the enum stays under 32 entries. The empty-argument `stateSet()` returning 0 still ends the recursion. An empty set therefore contains nothing, which matters for rows like HS_CROUCH, whose `whilePlaying` mask is 0.

For the energy stock, I am adding `Hero::spendEnergyStock`. It clears `energyStock2` if it is set and otherwise clears `energyStock1`. Spending the second stock first keeps the first as the last one standing, which is presumably what the energy display assumes. If neither stock is held, the call just sets an already-false `energyStock1` to false. That does nothing, but it also refuses nothing, so callers must still check that a stock is available before starting a special. The places that currently flip these flags by hand, probably the controls and the computer opponent, need a look so they call this instead of repeating the rule.

In the same piece of work, the random-number wrapper gains a clock-based seed beside the existing `seed`. It does not touch this file. I will not mix it into the hero changes beyond making sure the fight start still seeds in one place.

Tests should pin down that refusals behave exactly as before. WALK is refused from KNOCKED_DOWN or SOMERSAULT whether or not the movement is playing. IDLE is refused from IDLE only while playing. FROZEN refuses a new FROZEN always. AIR_KICK from SPECIAL is refused only while playing. `isIn` should be checked at both ends of the enum, state 0 and HS_BOUND. `spendEnergyStock` needs three cases: both stocks held leaves only the first; only the first held leaves none; none held stays none.